Tilting the stage is too slow when a large child is enlarged to fill the game area. The case that hurts is a player dragging to lean the view, so that every frame reprojects the whole area: for example, a runner's field filling about 1256 × 577 while the pointer circles.

The projected pixels themselves are correct. What is wanted is a cheaper per-pixel cost on that path, most of all on machines with AVX2, and a benchmark that reproduces the drag.

The output must stay the same with and without AVX2. It must also stay the same however the dirty region is cut into rectangles, so that speeding things up adds no seams or flicker.

Today the `span` lambda in the projection finds source positions with `sourceAt`. It takes the exact inverse position every 16 target columns and interpolates linearly in between. Each call recomputes the `cy` terms of the inverse transform, divides twice by `w` and calls `std::floor` twice. Within each 16-column segment, the AVX2 helper `projectEight` runs first, from wherever `x` happens to be. It checks bounds for every group of eight and stops at the first group that is not fully inside. The SSE2 loop of four then takes over, and finally the scalar loop. So a segment that a rectangle edge cuts short, or that starts off the eight-grid, leaves up to seven of its pixels to the narrower paths. The `hasAvx2` branch is also taken once per segment rather than once per span.

My plan is to split the work three ways. First, `Texels` bundles the source bits, stride, size and opacity weight. Second, a `SourceLens` class holds the inverse transform. It computes the `cy` terms once per row into a `Row`, which the row callback builds and passes to every span. Its `at` does one division to get a scale of 65536 / w. It replaces the floor by adding a bias of 2^30 and truncating, with the half-texel offset folded in as 32767.5. That equals the old `floor(u * 65536 + 0.5)` as long as the biased value stays positive. In 16.16 fixed point this means positions above about −16384 texels, which any drawn pixel should satisfy. I still want to confirm that limit against the largest leans the stage allows. Third, the AVX2 path becomes its own whole-span function, `projectSpan8`, chosen once per span.

In `projectSpan8` the groups of eight sit at fixed offsets from each 16-column boundary. A group that the span only partly covers is still sampled whole, and only its covered pixels are blended. Each pixel's position is then `sx + dx * (k - column)`, the same as on the scalar path. So it comes out the same whether the span starts at a rectangle edge or not. Each 16-column segment also gets one cheap test: every position lies between the two exact ends, so if both ends read inside the source, no group in the segment needs its own bounds test. Otherwise each group is tested, and any group that reaches outside falls back to scalar `sampleBilinear`, pixel by pixel. The fully opaque store and the fully transparent skip apply only to complete groups; partial groups always blend per pixel.

I considered keeping `projectEight` inside the segment loop and only passing it the precomputed row. That would still leave the grouping tied to `x` and the per-group bounds tests in place. The cleaner split is to give AVX2 the whole span and leave SSE2 and scalar as the plain path.

One rounding hazard needs care. `SourceLens::at` is defined outside the AVX2 push_options block, but it is compiled again inside that block where `projectSpan8` calls it. Code built inside that block could contract multiplies and adds into fused operations that round differently and shift a texel position. The instruction set enabled there has no fused multiply-add, so this works out, and I want a comment saying so.

Tests should pin down several things. Rendering with and without AVX2 must give byte-identical images. One span drawn whole must match the same span cut into several rectangles at odd columns. Leans that push the edges partly outside the source must sample the border correctly, and positions just below zero must round as the old floor did. I also want a benchmark that drags the lean round a circle over a large enlarged field, so the gain can be measured.